Parameter ID numbers such as the printer name (204) and the tab paper size (184) are declared as local constants in several source and test files. The copies can drift apart. Each parameter ID should be defined once and shared by every file that needs it.

In this file the anonymous namespace declares kPreviewModeParam, kTabPaperSizeParam, kTabIndexNumParam, kPrnTabIndexNoParam, kPrinterNameParam, kInsertEntriesParam and kInsertEditParam with literal values. Another source file declares its own kTabPaperSizeParam and kTabIndexNumParam, plus the tab margin, index space, text position and inter-sheet list IDs. A test helper uses kTestPrinterNameParam = 204. Nothing ties these copies together, so a renumbering in one place would silently break the others. I am moving the named IDs into one shared header and including it here. The uses in this file keep their names, so they should compile unchanged, but I still need to check that each one resolves to the shared value.

kTabIndexNumFeature is a feature number, not a parameter ID, so it stays local. The kSpecialParams array stays a literal list. I am not rewriting it in terms of the constants, because most of its entries have no named ID yet. I am moving its comment so it describes the array alone. Its old comment also mentioned fixed sizes of plain areas, and I should confirm those are defined somewhere. The test helper switches to kPrinterNameParam. A test should pin down that the shared values match the old literals, for example that kPrinterNameParam is 204 and kTabPaperSizeParam is 184.